Setting SQL_ATTR_CURSOR_SENSITIVITY on a statement only records the value; the cursor type and concurrency stay as they were. A scrollable client that asks for a keyset-driven cursor and then for insensitivity still gets the keyset-driven cursor, which re-reads every row it shows, one GET per row, instead of a read-once static cursor. Sensitivity and cursor type should stay consistent whichever is set first, and the driver should report with 01S02 when it changes a value the application set. Tests should lock this down for each ordering.

Today store_stmt_attr handles SQL_ATTR_CURSOR_SENSITIVITY by writing the value into cursor_sensitivity and returning SQL_SUCCESS. Setting a cursor type already brings its own sensitivity, and the existing CursorTypeSetsScrollabilitySensitivityAndConcurrency test covers that direction. The reverse direction does nothing, so the attributes can disagree: keyset-driven plus insensitive, or static plus sensitive. In our driver the static cursor is the insensitive, read-only one, and the keyset-driven cursor is the sensitive one that reads each row it shows again by its key. A mismatch therefore costs real requests.

The fix belongs in the setter. I'll route the sensitivity case through a small function that adjusts the neighbouring attributes. Insensitive on a keyset-driven or dynamic cursor becomes static and scrollable. Insensitive also forces concurrency to read-only if it is anything else. Sensitive on a static cursor becomes keyset-driven. Whenever the type or concurrency moves, the call returns SQL_SUCCESS_WITH_INFO and posts 01S02, "Option value changed". I could refuse the mismatched combination with an error instead, but clients that set the type first and the sensitivity second would then fail outright. Changing the value and saying so is the behaviour ODBC allows, and it matches how setting the cursor type already adjusts the others.

There are edge cases. A forward-only cursor reads its rows once whatever is asked, so insensitive leaves it forward-only and non-scrollable. If lock concurrency was set, it is still dropped to read-only and reported with 01S02. SQL_UNSPECIFIED, and a sensitivity the type already has (static plus insensitive, keyset plus sensitive), change nothing and return plain success. Concurrency set after the sensitivity is not constrained: keyset, insensitive, then SQL_CONCUR_VALUES stays static with values concurrency and returns success. The later test case is meant to pin that ordering down. A cursor type set after the sensitivity still overrides it as before: insensitive then keyset gives sensitive, and sensitive then static or forward-only gives insensitive.

The test should be table-driven. Each case allocates a fresh statement, applies a sequence of attribute settings, and checks the last call's return code and SQLSTATE. It then reads back cursor type, scrollability, sensitivity and concurrency, and frees the handle. I'll put each case's steps in a std::vector, which means including <vector>. SCOPED_TRACE with a readable description will show which case failed. Using a fresh handle per case keeps defaults from leaking between cases, and the forward-only case relies on that: it sets only the sensitivity.

Some cases expect an empty SQLSTATE after an earlier step posted 01S02. That relies on diagnostics being cleared at the start of each SQLSetStmtAttr call, which set_stmt_attr probably does. I need to confirm it, otherwise state_of would see the earlier record.

The cases to cover are: keyset and dynamic turning static, keyset with lock turning static and read-only, forward-only with lock staying forward-only but becoming read-only, static plus sensitive turning keyset, the no-change cases, and the cursor-type-after-sensitivity cases. Nothing else should need changing. I should still check that SQLSetScrollOptions and any path that sets the sensitivity internally don't rely on it being a plain store.